Several short methods in the POSIX environment class are wrapped over two or three lines even though each fits on one line under the project's wider line-length setting. This makes simple one-expression methods look more complex than they are and keeps the file out of step with the formatting now used. The file should be reformatted to that style, with no change in behaviour.

The code is right as it is: `Close` returns 0 when `close(handle - 1)` succeeds and otherwise `Failed(ErrorFromErrno(errno))`. The delete path returns 53 for a missing file (`ENOENT`) and otherwise goes through `Failed`. The rename path returns 0 on success and otherwise `Failed`. The problem is only layout. These bodies were wrapped for a narrower column limit. Under the wider limit each one fits on a single line, so `Close` becomes a one-line body and the `unlink` and `rename` returns lose their continuation lines. I keep every expression, ternary and error code as it is. Apart from the `<random>` include, only whitespace and line breaks change. The position of the `<random>` include also shifts next to `<unordered_map>`. Standard headers do not depend on each other, so that ordering has no effect on the build, although it is no longer alphabetical.

I prefer reflowing with the formatter over hand-editing selected spots, because that keeps the output reproducible. Other files probably get the same treatment, and they still need a look so the style stays consistent. Nothing changes in behaviour, so no new test is needed. The build should succeed, the existing tests for close, delete and rename should pass as they are, and a formatter check on this file should come back clean.